Playing a sound effect and recording it for replay is done in several different ways across the game code. There is an air-specific helper, there are two file-local helpers in the explosion and mine code, and several combat routines call the play and record steps by hand on two lines. These copies can drift apart, so a sound could play without being recorded. I want one shared way to play-and-record a sound, used everywhere, with replay behaviour unchanged.

In the air-operations code, PlayAirSound casts the effect to int16_t, calls PlaySoundEffect, then calls RecordEvent with REC_SOUND. It is declared in the air header with the comment "Plays and records a sound effect." Two other files each define a static SoundEffect that does exactly the same thing. Eliminate, CloseAssault, DirectFire and MissileFire write out the PlaySoundEffect and RecordEvent pair inline. The wrapper is nothing air-specific, but its name ties it to flights, which is probably why the other files made their own copies.

I'll replace all of them with one general PlayRecordedSound and call it at every site: glider landings, transport drops, FlyLanding, DropPassenger, spotting runs, attack, bomb and gunship runs, crashes, explosions, mines and the fire routines. That means deleting PlayAirSound and its header declaration, and deleting both static SoundEffect copies. I prefer this to keeping PlayAirSound and pointing the other files at it, because the name would mislead there. The new function needs a home in a header every caller already includes, or one they include once I add it. I still need to check which shared header fits.

The order has to stay the same: play first, then record, with the same int16_t cast and the same {effect} payload. Otherwise recorded replays would differ. Sound ids chosen by expression, such as EngineSound(u) and AircraftSound(aircraft, 7), keep passing through as int. A test should check that one call gives exactly one REC_SOUND event with the right id and exactly one PlaySoundEffect call. A grep should also confirm that no raw PlaySoundEffect-then-RecordEvent pair is left.